When the program is installed, the command-line preset mode reads config.ini from the program's own folder and lists only the shipped profiles. So it ignores the output folder and the personal profiles that the window keeps per user. Preset mode should see the same settings and profiles as the window.

Right now RunPresetMode builds a ProfileStore on programFolder alone. When no output folder is given, it reads newfilepath from programFolder + "config.ini". For a build folder that matches the window. For an installed program under <prefix>/lib/vidmorph/, the window keeps config.ini in the XDG config folder and adds the user's profiles from the XDG data folder. The command line therefore silently uses other defaults and can't list or use the user's own presets. The fix is to ask ChooseSettingsLocation for this process's location. ChooseSettingsLocation applies the same rule the window uses: the layout, a write probe, and the XDG variables. I could duplicate the XDG logic here, but that would let the two drift apart.

I pass location.UserProfileFolder to store.SetUserProfileFolder before the --list-profiles early return, so the listing includes the user's files. That folder is empty beside the program, which keeps the shipped-only behaviour there. The config.ini read switches to location.SettingsFolder. I don't call PrepareSettingsFolder, since this path only reads; a missing file just yields the default. The AppSettings default output folder still takes programFolder, and that looks fine because it only uses the videos folder. A test should check that an installed-layout folder with XDG_CONFIG_HOME set reads newfilepath from there, and that the profile listing includes user profiles.